The metro programs read the network file whole, whatever its size. A huge file (a sparse file of 200 GB, say) is slurped into memory before anything is checked. Such a file should be refused before any of it is held, with the caller told it was too large. A file exactly at the bound must still read.

Today LoadRecords in this header takes only a file name. It goes through NetworkStream to ReadNetworkText, and a file that does not open simply reads as empty. ReadNetworkText is gaining a refusal for files past kNetworkFileBound, and that refusal needs to reach the callers of the loading layer. Otherwise a too-large file looks like a missing one, and main reports nothing useful. I add an optional bool* tooLarge to LoadRecords, defaulting to nullptr so existing callers keep compiling, and pass it through NetworkStream. Graph's constructor gets the same parameter. I chose an out-flag over a new return type because the empty vector is already the "nothing read" result, and the flag only says why.

The header comment should say that a refused file reads as empty and sets *tooLarge only when it is given. Each program then prints the bound in its message. LoadLineNames keeps its one-argument form. Tests should pin down a 200 GB sparse file and a file one byte past the bound, both refused with the text untouched and zero stations. They should also check that a file exactly at the bound is still read.